When a save goes past the file size limit (ulimit -f), SIGXFSZ kills the application or the command-line tool. The temporary file is left behind and no error is reported. Such a write should fail like any other failed write, so the save reports the error and cleans up. Programs we launch must still get the normal SIGXFSZ behaviour.

Today nothing handles SIGXFSZ. A write that crosses RLIMIT_FSIZE raises the signal, and its default action ends the process before the save code can see an error or remove its temporary file. If both the GUI and the tool ignore SIGXFSZ once at startup, the write instead returns EFBIG and the existing error path runs. So I add a small platform call for this and call it from prepareProcessEnvironment and from the tool's main. I could install a handler instead, but ignoring the signal is enough, because all that's needed is for the write to fail and return.

There is a catch. An ignored disposition survives exec, so every child started through startProcess would inherit SIG_IGN for SIGXFSZ. To prevent that I give posix_spawn and posix_spawnp an attribute object with POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ, and destroy it after the spawn along with the file actions. The test ignores the signal, spawns grep on /proc/self/status, restores SIG_DFL, and checks that the SIGXFSZ bit in the child's SigIgn mask is clear.